Shared windows can only serve a message from another process on the window's own thread, so a window whose thread is busy, or never pumps, answers no one. The interactive core has this problem: its thread may be busy running a driver's timers, and client WM_COPYDATA requests then wait on it. A window should be able to name messages, from among those it accepts, that are served as soon as they come in. Separately, a process should be able to send another process's window a message without waiting for an answer. Both behaviours need tests in the shared-window suite.

Today every message that crosses to a shared window is queued for the window's thread. Sends wait for that thread to serve and reply, and posts sit in its queue. The listener validates each frame and checks crossesProcesses and accepts. It then builds a SentMessage with an onDone that replies on the connection and passes it to queueSentLocked. The frame kinds are post, send and reply, and only a send may carry a WM_COPYDATA block. A window whose thread is stuck in other work therefore stalls every cross-process request, even when its procedure is cheap and could run on any thread.

I plan a second createSharedWindow overload that takes an onArrival list. The listener keeps those messages and the procedure next to the accepted set. When a frame crosses and matches that list, the I/O thread that reads the socket calls the procedure directly. A simpler fix would be a separate serving thread in the core, but that adds a hand-over on every request and does nothing for other windows. The listener already owns the socket, so it is the natural place to serve. For notifications I add a fourth frame kind. It is queued like a send, but its onDone only keeps the copied block alive and sends no reply. The validity check now refuses a WM_COPYDATA block only on posts, so a notify may carry WM_COPYDATA.

Serving on the I/O thread raises a lifetime question. Once the window is destroyed, no procedure may run. So forget has to take the same serving lock that serveOnArrival holds while it calls the procedure, and holding that lock also means arrival messages are served one at a time. For the core, the copy-data handler can now run on two threads. setCopyDataHandler must count calls in progress and wait for the count to reach zero, with a bound, before a replaced handler is treated as gone. sendNotifyMessage should return false for a window in this process, for a message that may not cross, and for a receiver that is gone or cannot take the message at once.

The test peer needs an "arrival" mode that never pumps but registers kRecord and WM_COPYDATA for serving on arrival. The header documentation also has to describe the new overload and sendNotifyMessage.

The first test checks that a send and a post of kRecordMessage reach such a peer and are recorded, that a WM_COPYDATA send returns its result and the copied text, and that kCallBack, which is accepted but not served on arrival, still times out. The second test checks that a notification reaches a pumping peer, including a copied WM_COPYDATA block. It also checks that a notification to a peer that never pumps returns quickly, within a second by tickCount64. Finally it checks that a notification fails for a window in this process, for WM_SETTEXT, and for a peer that has been killed.